Paperwisp has no way to bring in notes kept by other note programs. Someone switching over from xpad, KNotes, Sticky, Sticky Notes, plain text files or another notes table has to retype or paste every note by hand. I want an "Import Notes..." command in the tray menu and in the Notes & Reminders window's notes menu, and an `import` command-line option that takes one or more paths. The import should show what the sources hold before anything is written, let the user call it off, place the new notes on screen like ordinary notes, and never bring the same note in twice.

Today TFrmNotesMain derives from QWidget, NoteHost and MaintainNotesHost, and new notes only come from the templates: template 1's record is copied into the notes table. The reading of the foreign formats, the ledger that remembers what came in, and the placing of notes can live in the import code. That code should reach the controller through a small sink interface, ImportedNoteSink, which has two operations: add one imported note and get back its record number, and remove one by record number. TFrmNotesMain will implement that interface. Putting the writing on the controller keeps the table, blob stream and lock handling in one place. I also want the controller to share the path of an ordinary new note. That means copying template 1 and then overwriting the caption, colour, geometry, flags, board and creation date. If the template record is missing, I fall back to the design size.

ImportNotes takes the paths plus an optional confirmation callback. The callback sees a preview and can return false, in which case no note is written. ImportNotes returns a small ImportSummary that carries ok and a text, and the text is empty when the user cancelled. The command-line handler maps that summary straight onto its result. The interactive command, ImportNotes1Click, goes on MaintainNotesHost, so the maintenance window can call it and then re-read its grid. The file chooser is a replaceable std::function with a static default, so tests can feed paths without opening a dialog. Imported notes are placed within ImportArea. That is the fixed screen size when one is set, and otherwise the primary screen's available geometry, which keeps tests deterministic.

Tests should check several things. A refused confirmation writes nothing. A source that cannot be read stops the import before any write. A failed append or memo write cancels the record and returns 0. The maintenance menu's Import entry stays enabled when no note is selected. The tray menu order gains "Import Notes..." after "Hide All Notes".